The video export writes its temporary ".part.mp4" file by handing a path to the codec, which opens that name itself. It should never write through a link placed at that name or onto anything but a regular file. A failure to finish writing the file should count as a failed export.

Today `exportNow` passes `part` as a path to `videoModule().exportMedium`, so the codec opens the file however it likes. I can't control how it resolves that name. The rest of the platform is moving file writes onto `WritableFile::open`, which refuses to follow a link at the name. I want the export to use the same rule. Checking the name with a separate existence or link test before the codec opens it would still leave a gap between the check and the open. So I open the file myself and change `exportMedium` to take an int descriptor. The descriptor is opened for writing and seeking, because an MPEG-4 writer probably goes back to patch headers. The caller keeps ownership, so the codec implementation needs a look to make sure it neither closes nor reopens it.

If the open fails, I return "cannot write " plus the part path before calling the codec. After the codec returns, I close the file. A close failure sets that same message only when the codec reported no error, so the codec's own reason is never overwritten. The `VideoCodecModule` declaration and its comment change to match. A test should show three things. A link planted at the ".part.mp4" name makes the export fail and leaves the link's target untouched. An ordinary export still ends at `output`. An existing output is still refused as before.